In the exported results sheet, every figure the screens show carries a note explaining how it was computed. Two figures stated only by the estimate's expense-structure chart have no such note: the accruals on pay and what the subsidy leaves. Their cells in the chart's table should carry explanations too, so the sheet is consistent and the reader can check those numbers.

Today resultsNotes walks only the placed ResultsFigure list, which holds figures tied to a panel label. The chart table in addExpenseStructure writes its amounts through plain number calls, so the accruals row and the subsidy balance cell never enter that list and get no note. These two are quantities rather than labelled figures, so I should ask the explainer with FigureRef::ofQuantity under the estimate panel's single option. The alternative is pretending they are labelled figures, but that would misrepresent them. The layout should record their cells separately, and resultsNotes should accept them as an extra list that defaults to empty. The per-figure body becomes a shared helper.

For edge cases, a note should exist only when the amount exists. The balance note needs both the expenses and the subsidy. When the estimate shows an error, the explainer already skips it. In the test, I'll count notes whose text starts with the two heads. There should be two, or zero under showError. Each must begin with the cell's whole-formatted number followed by "рублей", and the total note count becomes the shown figures plus these.